The dialog-driving tests are timing-dependent. They wait fixed amounts of time for a modal message form to get focus. They sleep a few extra milliseconds "to let things settle." They space scripted steps by arbitrary delays and give up after short, differing limits. On a loaded machine these guesses fail, and the tests break even though the program is fine. The tests should wait for the real state they depend on. They should use one generous limit for anything that should happen, so results depend on behaviour and not on machine speed.

Right now, Run and the TStepWatcher callback pump until the message form is the foreground window and has focus, with a hard 2000 ms limit. Then they pump a flat 30 ms before acting. Run then gives the form 3000 ms to set a ModalResult. RunStep schedules the next step after 150 ms, or after 3000 ms for the final check. An empty step list waits 5000 ms. Each number is a guess about how fast the machine is. The 30 ms and 150 ms pauses are only there so that pending messages get handled before the next action.

I want to replace the settling pauses with something that tests the condition they approximate. The new PumpIdle in the support code pumps until the thread's queue holds no input, posted or sent messages. That is exactly "the form has dealt with what came before," so it replaces Pump(30). For the upper bounds, every PumpUntil call can drop its explicit timeout and use the default, which becomes kWaitLimit. The same applies to the Later calls for the final step and for the empty-steps case. A longer limit costs nothing when things go well, because PumpUntil returns as soon as the condition holds. When things go wrong, the FAIL_CHECK or the assertion after it still reports the failure.

Between steps I can't pump inside the form's own modal loop, so I keep using Later. The interval becomes USER_TIMER_MINIMUM rather than 150. A timer message only arrives when the loop has nothing else queued, so the step runs after pending work anyway. I'll note that in a comment. Tests should still pass with these changes and should no longer fail intermittently when the machine is busy.